At an online table, the player game screen shows nothing of what the other players react with. Emotes and stickers sent by others never appear on their seats, and there is no way to send your own. Tapping another player's seat does nothing. The options menu has no Voice Chat row. Players expect to react to each other, to open a seat's profile, and to reach voice settings from the table. The screen should show incoming emotes and stickers on the sender's seat for a while and let the player pick and send their own. Tapping another player's seat should open their card. Offline play must keep working.

Today the game screen attaches to the port's reaction stream in start(), but the only handler it fills in is onSeatKicked, which shows a toast. Any emote or sticker the port reports is dropped. The table view inputs built in tableInputs() carry user ids, usernames and muted flags, but no voice source and no emotes or stickers, so the seat avatars never get anything to draw. The menu actions from menuActions() cover sharing, restart and leave only. The table callbacks have no seat tap, and there is no control for sending a reaction.

For timing I want one place that owns what is on show at each seat and when it expires. A ReactionController does that, driven by a beat scheduler. Inputs may already carry a scheduler, and tests use a manual one so they can step expiry. When it is null, the screen makes its own QtBeatScheduler and keeps it alive. The controller emits changed, and I connect that to rebuild(). That way the seats and the picker's visibility follow a single refresh path, and I don't need separate widget pokes.

Codes from other players come off the wire, so I only pass on codes that isEmoteCode or isStickerCode accepts. Anything else is ignored rather than rendered. My own reaction goes through showOwnReaction, which shows it on mySeat() at once and then calls sendEmote or sendSticker on the port. The sender should not wait a round trip to see what they did. The picker is hidden while my own seat has an active reaction, which also stops spamming. It also stays hidden until there is a payload, like the corner. In layoutFrame it covers the whole frame and is raised, so it must let taps through its closed area to the table underneath. The bid-panel test checks that the corner and the trigger still receive clicks during the own bid.

The seat tap goes to the host through an inputs callback, and I ignore taps on my own seat. The offline host wires it to showSeatProfile. The voice source, voice preference and voice-button factory also come from the inputs. The voice source goes to the table view. Both voice and preference go into TableMenuActions, whose menu shows the Voice Chat row only when both are set. The voice button is handed to the picker, and it may be null. openTableMenu has to copy those two fields into the menu inputs, and TableMenuActions needs the new pointers.

Teardown needs care. In shutDown I disconnect the controller from the screen and dispose it. Without that, a pending expiry beat could call rebuild() on a screen that is going away. tableInputs() guards on reactions_ being set, in case it runs before construction finishes.

Tests should cover two online players through the loopback server. An emote and a sticker from B should land on B's seat at A's table with the right codes. B's picker should stay hidden while B's reaction is active and come back once the manual scheduler expires it. A tap on the other seat should open that player's card. The online menu should have its Voice Chat row. During a six-player own bid, the menu corner and the picker trigger should still be what a click reaches, and both should open.